The counterfactual valuation counts every sold or bought share in today's shares, multiplying by every stored split after the trade. A market price from market_data may be stale, though: it can predate a split. In that case the shares get split up while the price does not, and the valuation comes out wrong. Each leg's shares should be counted in the shares of the day its price belongs to.

Right now the header says shares on either side are counted in today's shares, and split_factor_after multiplies in every stored split dated after the trade day. That is correct for chart closes, which the chart service adjusts for every later split. It is wrong for market_data.current_price, which has no day at all. A holding priced before a split gets the split's ratio applied to the shares but not to the price. The fix is to store the price's day: a migration numbered 015 adds a market_data.price_date column. Split factors then count splits after the trade and up to the price day. If the price day comes before the trade day, the splits between the two are divided out.

A price with no day stays "every split in it". Older rows and databases without the column fall back to today's behaviour. That is why splits_kept_here reads both whether the splits table exists and whether the column exists, and the valuation selects NULL where the column is missing. Zero or bad ratios are skipped through market::split_ratio. The documentation here, and the comment on split_factor in CounterfactualSourceDto, need to describe the price's day instead of today. Tests should cover four cases: a market price dated before a split, one dated after, one with no day, and a price day before the trade day. The migration test's count goes to 15.